Text layers inside a title give no sign when one of their settings changes. Font name, size, colour, bold, italic, underline, alignment and background radius can all be edited, but nothing watching the item can tell that it is out of date without comparing every field. The same holds for main and stacked items. Every accepted change to a text layer's settings should mark the item as changed. An edit the layer refuses should not. Text layers should also sit on the title-layer track by its proper name instead of a bare number. Alignment names should be recognised in exactly one place.

Today the QMAVTextLayerItem setters only store the new value, and the font-related ones also call rebuildFont. Nothing records that the item changed. The base item is gaining a process-wide revision counter behind bumpRevision, and a title answers the largest revision among itself and its layers. Because of that, text layers have to bump their own revision, or editing a caption would leave the title looking unchanged. The constructor calls setTrackID(0). That zero matches the old "0 for a layer inside a title" convention. The track ID is now a typed QMAVTrackID, so I'll use QMAVTrackIDs::titleLayer and keep the meaning the same.

I'll bump only when a value is actually accepted. setColor, setAlignmentMode and setBgRadius already guard their input: a valid colour, a known alignment name, and a finite radius of at least zero. Each of them needs braces so that the bump sits inside its guard. setFontSize returns early on an unusable size, so the bump goes after rebuildFont on the accepted path only. The name, bold, italic and underline setters have no guard and bump every time. Setting the same value again still counts as a change. I accept that, because comparing old and new values in every setter adds work for little gain. The base class header also makes setTrackID bump, so the constructor's call bumps too.

isAlignmentMode currently compares the string against five literals. I'll have it defer to parseTextAlignment, so that the names live in one table shared with the parser. A test should pin down which names are accepted: left, right, center, justified and natural map to their enum values. "Left", "centre", " left" and the empty string are refused, so the match is exact and case-sensitive. Another test should check that a refused colour, radius or alignment leaves the revision unchanged, and that an accepted change raises it.